The program has built-in plug-ins for the anime list and the anime panels, but none for manga. Manga is not tracked and not shown, even where the rest of the support may already exist. Users who follow manga alongside anime want their manga list and manga panels available, loaded and running at startup the same way the anime ones are.

The builtInHandlers switch is the one place that maps a Plugins id to its PluginHandlers. A header comment states the rule: a class plug-in joins the program through a ClassPluginHandlers<TPlgX, PlgX>() entry. A panel-style plug-in instead fills in create, unload and event by hand, as PlugAnimePanels does with AnimePanelsLoad, AnimePanelsUnload and AnimePanelsPluginEvent. Any id without a case drops to the default branch. So even if manga code exists elsewhere, the program never connects to it.

I add two cases that mirror the anime ones. PlugMangaList goes next to PlugAnimeList through ClassPluginHandlers<TPlgMangaList, PlgMangaList>. PlugMangaPanels gets a hand-built PluginHandlers with MangaPanelsLoad, MangaPanelsUnload and MangaPanelsPluginEvent. I also include listservice/PluginMangaList.h and ui/MangaPanels.h. I keep this to plain wiring and don't try to generalize the anime panel code, because the switch already expects one entry per plug-in. The PlugMangaList and PlugMangaPanels enum values, the TPlg/Plg types, the panel functions and those headers probably need to be created or checked in other files. A test should check that both ids return non-empty handlers with the expected functions, and that the anime handlers are unchanged.